The download-result test table encodes outcomes as bare integers: 0, 1 and 2 for the download result, and 0, 23 and 2 for the logged curl code. A reader cannot tell what each row expects without looking up enum values elsewhere. The rows should state their expected outcomes by name. It should also be clear why a missing resource reports a failed start.

In downloadResults_data, each row pairs a path, a sink flag and a byte limit with an expected result and a curl code. Both expectations are plain ints. The "complete" row expects 0/0, "sink refuses data" expects 2/23, "missing resource" expects 1/2, and "no sink" expects 1 with -1 meaning nothing is logged. The values are correct but opaque. Worse, 2 appears in both columns with unrelated meanings. I'll express the results through named download-result constants: done, refused by sink, and failed. For the curl column I'll use libcurl's own enumerators, CURLE_OK, CURLE_WRITE_ERROR and CURLE_FAILED_INIT, cast to int because the column is typed int. That means including curl/curl.h in the test. The result names probably need to be visible from VersionQuery.h, which still needs a check.

The -1 sentinel has no curl equivalent, so it stays a literal. The column comment already documents it. The least obvious row is the missing resource. A 404 does not surface as an HTTP error code. The refused status ends the transfer as a failed start, which is why CURLE_FAILED_INIT is expected there. I'll say that in a short comment. The numeric values stay identical, so the test pins down exactly the behaviour it did before.